A DXF drawing that has a VIEWPORT entity in its model space renders wrongly. The viewport gets painted as if it sat on a paper-space layout, so the content of model space shows up again inside it, and the text comes out more than once. Viewports belong to paper space. When model space is drawn, whether on its own or seen through a layout viewport, a viewport found in it should draw nothing, and the model content should appear exactly once.

Today SheetPainter::paint walks a list of entities. Whenever it hits a Viewport geometry, it flushes and calls paintViewport, whatever list it is walking. paintViewport then calls paint on model_.modelSpace again, with the frozen layers and the region mapped back through the viewport window. paintDxfSheet also calls paint directly on model.modelSpace when there is no layout block. So a viewport stored in model space opens onto model space from inside model space. That repeats the content, and in principle it could keep recursing, limited only by whatever the Walk budget enforces. I still need to check how far that budget actually stops it.

The caller knows which space it is painting, so the fix is to have it say so. I'll add a paperSpace argument to paint. Viewports are honoured only when it is true, and otherwise skipped with the same early return they already take. I'm making hiddenLayers and overall required rather than defaulted, so every call site has to state the space explicitly and none can quietly pick the wrong one. The call sites follow from that. The layout-block path passes true. The bare model-space path in paintDxfSheet passes false. The recursive call inside paintViewport also passes false, because what it draws is model space. I could instead detect recursion by comparing the entity list against model_.modelSpace. A flag is plainer, though, and it also covers model-space content reached through nested blocks.

The test builds a DXF whose ENTITIES section holds a TEXT saying MODEL and a VIEWPORT. It writes a PDF page and checks with pdftotext that MODEL appears exactly once.